The file writer's error messages, such as "cannot write <path>: <reason>" and the variant ending "; the file is as it was", are assembled by gluing English fragments together. They cannot be translated like the rest of the tool's output. They should become whole, translatable sentences with placeholders for the path and the system's reason, while reading exactly as before when no translation applies.

Right now `Open`, `Flush` and `Commit` each build `m_error` by concatenating "cannot write ", the path converted with `toStdString()`, ": ", `m_file.errorString()`, and, in `Flush` and `Commit`, the suffix "; the file is as it was". A translator would only ever see fragments, and word order is fixed by the code. The rest of the tool is moving its messages onto the shared helper from "ctl/text/Tr.h", which takes a context and a full sentence with %1/%2 markers. So I will do the same here under a "files" context. I pass `m_path` and `errorString()` as QStrings straight into `.arg`. I am assuming the helper's result converts into the `std::string` that `m_error` and the return types still use, as it appears to do elsewhere.

`Flush` and `Commit` carry the identical sentence. Keeping the text and context exactly the same means one catalogue entry covers both. The fallback English must match the old output character for character, because callers and tests probably compare these strings. A test should drive a write failure and check the untranslated message. It should also use a path containing a literal "%" sequence, so I can confirm the chained `.arg` calls do not substitute into the path text.